When the window saves the catalogue while another program is also writing it, that program's changes can be lost. The save reads and merges the file, then replaces it, and anything written in between is overwritten. A program that rewrites the file in place can also be read half-written, or have its write cut off by the save. Saves should never discard another program's write. They should merge again when the file changed underneath them, and wait while someone is still writing it. A close that cannot wait should tell the user instead of writing over a file that is still being written.

Today `SaveTable`, once the file is known, gathers copies beside it and stamps the file. If nothing changed since the base, it goes straight to `WriteOver`. Otherwise it reads the file with `ReadAsItStands`, falls back to `WriteOver` when the bytes match the base, and merges with `MergeIn` otherwise. All of these end in `Put` and then `ReplaceOrThrow`, which renames a new file over whatever is there. The merge is correct for what it read. Nothing, though, checks that the file is still what it read at the moment of the rename. A program that writes in that gap loses its write. A program that rewrites the file in place, rather than by rename, can be read mid-write, and our rename can land while its handle is still open.

I handle this in two layers. The first narrows the race. `ReplaceOrThrow` gets an optional `stillSo` check that goes down to a new `FileSystem::ReplaceFileIf`. The check runs after the new bytes are durable, right before the rename. `ReplaceOrThrow` returns false when the check says no. `Put` takes the stamp the save read and passes a `StillAsRead` check, returning an optional so "the file moved" differs from "written" and "not written". `WriteOver` and `MergeIn` pass that through as an optional result. The body of the old `SaveTable` becomes `SaveOnce`, and `SaveTable` loops over it four times, reading and merging afresh each time. If a program keeps writing through every attempt, it throws `kCatalogueBeingRewritten` rather than spinning. I could instead lock the file, but the other programs probably don't honour locks. Checking only after the rename is too late, because the other write is already gone by then.

The second layer deals with writers that hold the file open. For this I add an `OtherWriters` member and start it watching in `LoadTable`, so a writer is seen from its first write. `FileSystem::WatchWriters` supplies the platform watch; the Linux one uses inotify and a read lease. The default returns nothing, and there `OtherWriters` relies on the file holding still for a while. `SaveOnce` asks `MayTouch` before reading. If the answer is no, it returns a result with the new `deferred` flag, keeping the notices and writing nothing. `deferred` is set only when the memos differ from the base, since an unchanged table has nothing waiting. `TakeInChanges` defers the same way. A `Hold` spans the whole save so the watch state stays steady across the attempts.

Some edge cases need care. Before the first load (`!known_`), the save stays an unconditional `Put`; the optional is collapsed with `value_or(false)`. The existing early return when the read fails and the memos equal the base must now return an explicit `CatalogueSync{}` because of the optional return type. `ReplaceOrThrow` keeps throwing `kCannotCreate` and `kStreamWriteError` exactly as before.

Other code has to follow. `CatalogueKeeper::Save` records `deferred` as a pending save and skips the calendar feed until the real write happens. When a later `TakeIn` comes back no longer deferred, it schedules `settled` so the save runs then. A close cannot wait, so a `Closing` guard makes a deferred save during close throw `kCatalogueBeingRewritten`. The window's close path probably needs to hold that guard; I still need to check that. Every `FileSystem` implementation needs a look to see whether it should override `ReplaceFileIf` to put the check between its durable write and its rename. The inherited default asks only before the whole replace.

Tests should pin down several cases. A write made by a fake file system between the merge's read and the rename must be merged, not lost. A file that changes on every attempt must end in `kCatalogueBeingRewritten`, with the old file left as the other program wrote it. While a writer is seen holding the file open, the save must report `deferred` and write nothing, and a later take-in after the close must clear it. With no visible writer, a recently changed file must defer until it has held still. `SetWriterWaits` keeps those waits short in tests.